The tuning search's deadline backstop only stops the search once the deadline has actually arrived before the next fold. On a slow machine a fold can start just short of the deadline and then run well past it. The search should instead stop before a fold it probably cannot finish in time. It should still choose on the folds already done, or keep the defaults, and report the cut as it does now.

Today `tune` reads the `Deadline` clock once before each fold and stops when that reading is past the deadline. With `slowClock`, which advances by one per read, the fourth reading (4) passes 3.5, so the search is cut after three folds. Nothing accounts for how long a fold takes, so the check only guards the start of a fold, not its finish. I want to time each fold with a reading at its start and at its end, and keep the slowest duration so far. Before the next fold, I stop if the current time plus that slowest duration passes the deadline. I use the slowest rather than the last or an average because it is the cautious estimate and needs no extra state. Before the first fold there is no measurement yet, so the check there probably falls back to a plain "already past" test.

The test has to change with the clock pattern, because there are now three reads per fold. The readings go 1, 2, 3 for the first fold, then 4, 5, 6, then 7, 8, 9, and the check before the fourth fold reads 10. Each fold spans one second. A deadline of 10.5 is well chosen because 10 alone would not pass it, but 10 plus 1 does. The test therefore only passes if a fold-time margin is applied. It should still pin `cut` as true and `folds` at 3.